Events currently leave native code through a hidden process-wide handle slot that anyone can fill, so emitters depend on global state and tests have to share it. The slot should go away: code that emits should be handed a handle explicitly. Tests still need a recorder that survives threads that outlive a test.

Right now the test support's installed_recorder() creates a recording_handle once and pushes it into the process-wide slot with set_app_handle_slot. It flags a failure if app_handle_slot() holds something else. Code with no handle of its own calls emit_event_json, which reads the slot. The core side is moving to explicit handles: the slot and emit_event_json are replaced by a handle_relay that forwards to a target attached later. Terminals and the runtime install also take the handle as a parameter. That leaves nothing to install the recorder into, so the helper stops touching the slot.

I still want one recorder that is never freed, because terminal threads and install progress can emit after a test returns. So I'm keeping the leaked static and renaming the helper lasting_recorder(), which says what it is for. Callers change with it. The terminal fixture and the spawn_terminal calls pass it in, the RuntimeInstall tests hand it to ensure_llama_server, and the command harness's call() uses it instead of a stack recorder, since a command may start a terminal that outlives the call. Tests should filter by event name or id and clear the recorder where they need a fresh start.